Writing a card can fail or turn flaky when the host is busy: each page has to reach the flash chip in one short burst, and an ordinary-priority process can be paused partway through. The write job should run at raised (real-time) scheduling priority while a page is being loaded, and at ordinary priority the rest of the time, including while the chip does its internal write. It must not hog the machine for the whole job. Where raised priority is not allowed, the job should say why once and carry on writing.

A card write pushes the image to the chip one page at a time. The chip's page size differs by part: 256 bytes on the 4 Mbit chip and 128 bytes on the 16 Mbit chip. Loading a page is the time-critical part. If the process is descheduled in the middle, the chip probably treats the partial page as complete and starts its write. The chip's write time that follows is not time-critical for the host, so holding priority then only takes CPU from everything else. I still need to check how WriteCard and its page loop currently handle timing, and whether any priority handling exists there today.

I will route priority through an object set on CardWriteOptions, with three calls: Prepare, Raise and Lower. Prepare runs once at the start of the job. If it returns false, the reason it supplies goes out through the job's line callback exactly once, and the job continues at normal priority. That reason must not be repeated for every page, and the job must not fail. Raise and Lower wrap only the load of each page. The simpler option, raising once for the whole job, would keep real-time priority through every chip write and every verify pass, and that is exactly what must be avoided. Putting the hooks in an object rather than making scheduler calls directly also lets tests drive the job on the simulated clock.

There are several edge cases. Lower must run on every exit from a page load, including error and cancel paths, so the priority is never left raised. Raise must never be called twice without a Lower between them. The per-page window must close before the job starts waiting for the chip's write. When no priority object is set, behaviour should stay as it is now. Backup and verify passes do not load pages, so they should not raise priority.

The test uses SimRig with both chip sizes and writes a 64 KiB image with backup off, through a recording priority object that refuses Prepare. It checks that the write verifies, and that the only line the job reports is the refusal reason, reported once. Prepare must be called once and the priority must not be left raised at the end. The number of raise/lower spans must equal the image size divided by the page size. On the simulated clock, the longest span must stay under 5000 µs for the small chip and under 3000 µs for the large one, which shows the priority was dropped before the chip's write time.